The CLI locale tests only mean something when the process runs under a locale whose decimal separator is a comma. Under ctest they get one, but run by hand, or with some other LC_ALL, they run anyway and say nothing useful. They should pick up the build's comma locale by themselves when run by hand. When no such locale is available, they should fail at once with a message saying what is missing and how to get it.

ctest sets LOCPATH and LC_ALL to the cs_CZ.UTF-8 locale that the build compiles. A developer who runs the test executable directly inherits whatever locale the shell has. That is usually one with a decimal point, so the tests that exercise comma parsing in runCli either pass for the wrong reason or fail in confusing ways. I want a gtest global environment that runs before any test. If LC_ALL is unset, it sets LOCPATH to KESTRANO_COMMA_LOCALE_DIR and LC_ALL to cs_CZ.UTF-8. It respects an existing LC_ALL, since ctest or the user chose it. It then asks decimalSeparatorOf("") for the separator. Doing this check once, globally, keeps it out of every individual test.

There are two failure cases, and each gets its own message. In the first, the test was run by hand and the locale is not compiled into the directory yet; the message points to the ctest target cli.generate_comma_locale or says to set LC_ALL to an installed locale with a decimal comma. In the second, the given LC_ALL has no decimal comma; the message names that value and suggests running without LC_ALL or through ctest -R cli.locale. The build has to define KESTRANO_COMMA_LOCALE_DIR for this target, which I still need to check. setenv also needs <cstdlib>.